In the main player window, the skin's map area and the G-sensor button do nothing. Opening a recording does not draw its GPS route on the map, the marker does not follow playback, and there is no G-sensor window. Users want the map to show the route and the current position, and the G-sensor button to open a window of the readings whose cursor follows playback. A window that never shows the map should not pay to start the browser engine.

Today CRoadPlayerDlg loads telemetry in OpenRecording and passes only facts (stream count, whether GPS and G-sensor data exist) to CControlState. Nothing feeds that data to the map widget, and nothing handles kIdcGSensor. The view buttons go straight to UpdateControls. I will declare the view helpers in the header and put them in a separate RoadPlayerDlg_Views.cpp. MapView() finds the skin's SkWebBrowser. SetUpViews runs from OnInitDialog. ShowRecordingTelemetry runs after a recording opens, ShowViewsAt runs on each tick that rearms the timer, and HideGSensor runs in StopAndReset. OnViewButton wraps the old UpdateControls call so the map can react to layout changes. I will also override OnRegisterTypes, probably so that the "map" skin type is registered through SkWebBrowser::Register.

The engine is costly and starts with the first Navigate, so I will not load the page during init. paintEvent calls StartMapViewSoon, and a m_mapStartQueued flag keeps that to a single deferred LoadMapPage after the window has been painted. m_online records the connection state the tiles were last set for, so tiles are switched only when that state changes. The G-sensor dialog is a child window. I create it lazily on the first press and afterwards only show or hide it. m_gsensor has to sit above m_controlState so the control state is still destroyed first. Tests should cover these cases. A clip with telemetry gives a route and a moving marker. A plain clip without telemetry gives neither and must not crash. The G-sensor button opens and closes the window. Stopping hides it.